The screenshot run captures the main window and the editors, but it never pictures the list tools: the text import wizard, the match-fields dialog, the manage-fields dialog and the clean-up dialog. The help and documentation therefore have no current images of them. Add these tools to the screenshot run for the selected campaign. The temporary sample file and its schema.ini must be removed afterwards. There should also be a GUI test that proves each picture is actually produced.

WriteScreenshots walks the main window, the tray menu, the viewers and the follow-ups, but nothing opens the list dialogs. I am putting the list part in its own routine, WriteListScreenshots. It takes a campaign, an optional parent window, the output folder and a text stream for descriptions. The main screenshot run calls it when a campaign is selected, and a test can call it with a fresh campaign and no window. One catch is that a newly made campaign may have no stored DatabaseTableList. DlgMatchFields and DlgCleanUpDatasource read that list directly, so they would show empty grids. I am adding CampaignFieldNames to fall back to the fields of the address list, opened through KSTDataSource. Both dialogs then go through it, rather than each opening the list on its own.

The test creates a campaign called "Shop". It writes into ORBELLE_LIST_SHOTS when that variable is set, so someone can look at the images, and otherwise into a folder under the test home. It checks that the routine reports success. It checks that list-text-import-1.png, list-text-import-2.png, list-match-fields.png, list-manage-fields.png and list-cleanup.png each exist at more than 1000 bytes, so a blank or missing grab fails. It also checks that no schema.ini is left in the folder, because the import wizard writes one next to the sample text file, and that file would otherwise sit among the pictures.